A formula that uses a RANGE(...):RANGE(...) span inside a call, where that call is only part of a larger argument, gets the wrong value. Examples are an IF condition like SUM(RANGE(..):RANGE(..))>300, a negated and multiplied SUM inside IF, or SUM(...)+1 inside another SUM. Such formulas should evaluate like their plain equivalents, giving the correct value text.

In ArgumentText, a piece that contains an opening parenthesis past position 0 and a colon is split with SplitOutside on ':'. If that split gives fewer than two parts, the colons all sit inside a call. Today the whole piece then goes to CallValue. For a piece like SUM(RANGE(..):RANGE(..))>300, the trailing >300 or the leading minus and *2 are probably not handled as operators around the call. They are likely taken as part of the call's arguments, so the value comes out wrong.

My fix is to reduce every call in the piece in place with ExpandCalls. That way the text around each call survives as ordinary operators for the later evaluation. I need to check that ExpandCalls copes with nested calls and with a leading minus. I will add pipeline tests on Pasywa!D6:D8 that cover each case: a comparison inside IF, the call as the whole IF branch, a negated product, and a sum nested in SUM with +1. The expected values are "1", "350", "-700" and "356".